When the upgrade step recomputes a stored payslip and the calculation fails, a failed statement on PostgreSQL poisons the whole upgrade transaction. Later steps then fail, and the database never reaches the latest version. A failed recalculation should only be logged, leaving the stored payslip exactly as it was, and the upgrade should continue.

RecalcLiqUpgrade currently runs CalcLiquidacion and, if that succeeds, SaveLiqResumen. All of this happens directly inside whatever transaction the upgrade holds. When the calculation returns false, it only writes the "liquidación sin grabar" log line. By then, any statement that errored along the way has already aborted the surrounding PostgreSQL transaction, and a partial write could be left behind. Checking the result after the fact cannot undo that. So I am wrapping the single run in its own PayrollTx savepoint, "recalc_upg", opened inside the sinArrastre scope. The run counts as successful only if the savepoint started, the calculation succeeded, the save succeeded, and Commit succeeded. Any failure rolls back to the savepoint and logs. This handles failure in each path: savepoint not opening, calculation failing, save failing, commit failing.

The test builds a version-1016 database with a Resumen row whose employee master row is missing, so the calculation answers false. It checks that the upgrade reaches kVersionBDLast with failedStep 0, that Prestamo and Liquido are unchanged, that the step-1017 log line appears, and that gIdEmpresa is back to 0. It runs on every engine.